The test helper that records a folder tree, mapping each relative path to a hash of the file's content, lives privately inside one test file. Other tests need the same picture of a tree, for example to compare source and target after a copy, or to check which partial copies are left behind. Today they would have to copy the helper. I want one shared version that every test can use, and it must behave exactly as it does now.

Today this test file defines contentHash and snapshot in its own anonymous namespace. contentHash opens a file with O_RDONLY | O_CLOEXEC and reads it through a static 1 MiB buffer, chaining qHash over each piece. snapshot walks the root with recursive_directory_iterator and stops quietly on an error code. It skips anything under "/.ketrano-versions/". It keeps regular files whose last name component either is or is not a partial copy, depending on the partials flag. The result is keyed by path bytes relative to the root. Nothing here is specific to this file's tests, so the right move is to lift it as it is into a shared support header, named something like support/tree_snapshot.h, and include that here. Rewriting it per test would let the copies drift apart, in the skip rule above all.

The move must keep the Tree alias, the default partials = false and the byte-level relative keys. Existing assertions compare these maps directly. The versions map that follows in this file probably still calls contentHash, so the header has to expose that function too, not only snapshot. The shared file has to carry the includes the code relies on: name_bytes for nameBytes and nameText, partial_copy_name, std::filesystem, and fcntl/unistd. I still need to check whether this file uses isPartialCopyName anywhere else before I drop its include. The static buffer means the helpers should not run on two threads at once, and that is worth a comment. The test for this is simply that the current suite passes unchanged.